Today the app handles only one thing at a time. The URL field takes a single YouTube link, and Separate works on a single audio file. Downloading several songs and splitting each into stems means babysitting every step. Users want to paste several links, or drop several audio files or links onto the window, and have them queued. They also want a downloaded song to go straight on to separation. Separation should honour the chosen output format (AAC, FLAC, WAV) and a best-quality model choice. Once it finishes, the stems folder and the save folder should be one click away.

Right now `startDownload` trims the URL field and treats the whole text as one URL. It builds a single `DownloadJob`, and its `audioFile` signal feeds `setLastAudioURL`. `startSeparation` checks that `lastAudioURL` exists and checks for the managed Demucs interpreter. That interpreter check is written inline with its two log lines. It then fills `SeparationJob::Params` field by field, reading the mode straight off `stemModeControl`. Nothing carries an export format or a quality choice. A finished separation leaves no trace that a "show stems" button could use.

The need comes from the single-item shape of both entry points. I'll parse the field into words with `batch::parseUrlList`. A single word passes through untouched, so today's behaviour and error messages stay. Several words are filtered to web links and deduplicated, and the rejects are reported as "Not a link:" notes. If nothing usable remains, I log the rejects and the usual "Enter a YouTube URL first." When there is one URL and "separate after download" is off, I keep the plain `DownloadJob` path exactly as it is. Otherwise I build a `BatchJob` with one item per URL, carry the rejected-word notes along, and pass in the download params and, when separating, the separation params.

I check the Demucs interpreter before the download starts, not after. Minutes of downloading should not end in a failure that was knowable up front. That check now appears in two places, so it becomes `installedDemucsPython`, which logs how to install and returns an optional. The shared separation settings also move into one helper. That covers profile, environment, python, mode, format and encode parallelism, so download-then-separate and plain Separate cannot drift apart. `currentMode` folds the best-quality toggle into the segmented control's mode.

For the batch download, the files it produces become the next Separate input through `setAudioFiles`. An empty path from `audioFile` means a stopped download took its file back, so I drop the last entry. I skip duplicates. `startSeparation` then uses the list when it holds more than one file and runs a `BatchJob`, with each file checked when its turn comes. A single file keeps the immediate existence check. Both job types report `stemsSaved`, so `watchStems` connects whichever one it gets. It records `m_lastStemsFolder` and enables `showStemsButton`.

Format and quality need to persist. `setExportFormat` stores the extension in settings and keeps the menu checks exclusive. On restore, an unknown stored value falls back to AAC, and `bestQualityModel` restores the check on `bestQualityAction`. `showStems` and `openSaveFolder` go through the replaceable `openUrl`, which tests can swap out. Both log instead of opening when the folder is missing. The save folder falls back to `defaultSaveFolder` when the field does not hold an absolute path. Drops are refused while busy. Links land in the URL field, audio or video files go through `applyChosenAudioFiles`, and anything else is logged. The header also needs the new members and actions, and the menu needs building and wiring. That wiring probably lives elsewhere and still needs a look.

Tests should pin down the model that each format, quality and mode combination reaches Demucs with. That includes htdemucs_ft for four stems and, since no fine-tuned six-stem model exists, htdemucs_6s. They should also check the converter codec, the `--int24` flag, the manifest paths and content types, and that a later AAC run keeps an earlier WAV export. Beyond that, tests should cover multi-link parsing with rejected words, a batch download that feeds the audio list, the stems button enabling, and drop classification.